The receiver tests set up the same scene twice. One test drops a sound and a message, ticks, checks what was played and shown, and then presses OK. A second test builds a new fixture only to repeat that first delivery before it checks that later messages wait their turn. I want the waiting case folded into the first test, so one fixture covers the whole story: a first message arrives, more arrive while its window is open, and OK closes it. Coverage should stay the same with less repetition. Includes the file no longer needs should go.

Right now the first delivery test checks that the share and the local copy are empty after playback. It then clicks cmdOK on the receiver's messageWindow and checks that picNet is hidden and the window goes away. laterMessagesWaitTheirTurn creates its own Fixture and drops "one" plus a "first" message record, then ticks. Only after that does it drop "two", "BOB.WAV" and a "second" record. It checks one sound per tick, that case-only name differences count as separate sounds, and that the open window keeps "first" while bob.txt stays in the share. That opening setup copies what the first test already does with its own payload.

I'll continue the first test after its cleanup checks and drop the second batch there. The OK step has to move to the end. If the window were closed first, the "second" text would have nothing to wait behind, and the test would no longer show that an open window keeps its text. The expectations must then use the first test's payloads: played becomes "RIFF-sound", "two", "two", and the shown text stays "hello,\nbob". The share should end holding only bob.txt. After that the OK click should still hide the indicator and close the window.

One thing to watch: state after the first test's assertions must match what the old test had after its first tick. The share and the local copy should both be empty, which the first test already checks, so the following drops start clean. The includes for the sound list, drop folder and scheduler are probably unused in this file, and the build will confirm that. The sender tests are being merged in the same way, so the two files stay consistent.